In reportEngineSettings, the spacing calculation and the loop over engine settings lines are wrapped in a way that doesn't match the project's formatter output. Each statement should sit the way the formatter would place it. This keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

In reportEngineSettings, measures.spacingX and measures.spacingY are each built from across or along, multiplied by std::max(width - 1, 1) (or height) and divided by std::max(geometry.width - 1, 1) (or geometry.height). Each expression is split after the multiplication, with the divisor hanging on a continuation line. The range-for over engineSettingsLines(geometry.fit, measures) is also split, although the whole header fits on one line. That looks like hand wrapping rather than formatter output, so a formatting check or a fresh run of the formatter would rewrite these lines.

I'll do only what the formatter would do. Each assignment breaks right after the equals sign so the full right-hand side sits on one indented line, and the for header joins onto a single line. Tokens, operator order and the integer std::max guards against zero divisors all stay the same, so the results are identical. No test is needed beyond confirming it builds and that the formatter now leaves these lines alone.